When the GPS bridge cannot claim its D-Bus name com.olvex.Vexa.gpsserver, or cannot export its object, it fails silently and keeps running without the service. The failure should be logged with a reason, so that a second running copy or a name already taken by something else is easy to diagnose.

Today DbusAdaptor::publish() calls registerService on the session bus and registers the root object only if that succeeds. If registerService fails, nothing is reported. A failed registerObject is also dropped without a word. The bridge keeps running either way, and nobody can tell why clients see no service. I want to test both calls together and write one LOG_ERR line through syslog that names the service and gives a reason. I keep the bridge running rather than exiting as the audio daemon does, because only the log message is wanted here.

The reason text needs care. When the name already belongs to another connection, registerService returns false but probably leaves lastError() invalid. So I use the error message only when lastError().isValid(), and otherwise say the name has another owner. The log needs syslog.h and QDBusError. A test would mostly confirm that publish still exports the slots when the name is free. The failure path depends on the live session bus, so it probably needs a manual check with two copies running.